The player keeps its own private copies of the engine's transport and unit-type codes: the values for helper and ASPI transports and for CD recorder and CD rewriter units. These duplicate what the engine's interface already defines, so the two copies can drift apart without anyone noticing. If they ever disagree, the player will misread the init answer or skip real recorders. I want the player to rely on the engine interface's own definitions for these codes. That way there is one source of truth and the startup and recorder detection behave the same as now.

Right now the anonymous namespace holds kTransportHelper = 2, kTransportAspi = 3, kUnitCdRecorder = 5 and kUnitCdRewriter = 6. startEngine picks ASPI when CapsLock is down and the helper otherwise. It calls XV_ORD_INIT and treats an answer equal to either transport as success, then falls back to ASPI once before giving up. findRecorders keeps only units whose type is the recorder or rewriter code. The ordinals such as XV_ORD_INIT and XV_ORD_GET_UNIT_TYPE already come from the engine header, so these four numbers are the odd ones out. They are hand-copied, and nothing checks them against the engine.

My plan is to delete the four local constants and use the header's names instead: XV_TRANSPORT_HELPER, XV_TRANSPORT_ASPI, XV_TYPE_CDR_RECORDER and XV_TYPE_CDRW_RECORDER. I will not keep the local names as aliases of the header values, because that only adds a layer with no gain. The other constants, kTwipsPerPixel, kDefaultVolume and kHandOverChars, belong to the player and stay where they are. I still need to confirm that the header really defines those four names with values 2, 3, 5 and 6. If any are missing, I will add them there, next to the ordinals. If the header uses different values, behaviour would change, so I must check that before trusting the swap.

The control flow does not change. The CapsLock choice, the single fallback to ASPI, the break once ASPI has failed and the usesHelper label all stay as they are. A test should pin down a few things. With a stub engine, an init answer of the helper code should set usesHelper. An answer of the ASPI code should clear it. Any other answer should try ASPI and then leave engineReady false. For units, only the two recorder types should land in recorderUnits and recorderLetters.